The segmenter sometimes lists a segment file that ends up empty. The muxer takes packets into its interleaving queue and can refuse them later, when it writes them out. A segment that only got refused packets still counts as having packets, so it gets closed, numbered and put in the playlist as a zero-byte file. The final segment has the same problem. Playlists should list only segments whose files actually hold written data. The numbering should still run 1, 2, 3 with no gaps, and a job that writes nothing at all should still be reported as having no usable input.

Today the loop decides whether to end a segment from `segment_has_packets`, which only records that packets were handed to the muxer. `cut` flushes the muxer with `flush_segment` and then closes the file, so the flush happens only after the decision has been made. With MPEG-TS, a packet that is too short, such as a one-byte AAC frame waiting in the interleaving queue for video, is refused only when it leaves the queue. The file stays empty but is still closed, counted in `last_segment` and listed. The end of the job has the same gap, because it checks `segment_has_packets` rather than whether the file holds written data.

I'll move the flush out of `cut` into its own step, `flush_current`. It flushes, then asks the new `segment_file_bytes` helper whether the file holds anything once the write buffer is emptied. At a cut point I end the segment only when packets were handed over and the flushed file is non-empty. Otherwise I do the same thing as for a late-starting input: keep the same file, move `prev_segment_time` to `segment_time` and let this segment continue from here. Nothing gets closed, so the numbers stay contiguous.

At the end, the flush has to happen before `close_output`, and only when the job ends well. Flushing after a read error or an output failure would be pointless. The file without written data is dropped, and if `last_segment` is still 0 the job still reports no usable input. A flush failure is only printed as a warning, which matches what happened before. The test should build an input whose audio is refused only when it leaves the queue, with video starting late. It should then check that every listed file is non-empty, that the folder holds exactly the playlist plus the listed files, and that the names run in order from segment 1.